Choosing the image side labels should give each side without a marker the "Smilie" marker, and give an unset smiley number (0) the side's default. This rule now sits in the settings layer. The window, restoring a saved choice and the converter need to apply it the same way.

Today the window's LMDRadioButton11Click reads the conversion options and hands them to settings::giveSidesAMarker before applying the side markers. The rule only touches convert::Options and its two SideLabel fields, so it is really a conversion rule. Keeping it under settings means the converter would have to reach into the settings layer to get behaviour that belongs to its own options. I am moving it into the convert namespace, declared next to Options. A file-local helper handles one side and is called once for the attacker with attackerDefaultSmiley and once for the defender with defenderDefaultSmiley. The window call becomes convert::giveSidesAMarker. The old settings version and its other callers, such as where the choice is restored, still need a look so that nothing keeps a second copy.

The two checks are independent. A marker is replaced only when it is SideMarker::None, so an existing choice stays. A smiley is filled only when it is 0, so a chosen number survives even if the marker was None. A test should pin down each of these cases for both sides separately. It should also check that applying the rule twice changes nothing.